Operators of the relay receiver cannot see how much partial content from cut transfers is kept around for a resume, or how much resuming actually saves. We want metrics for the partial files and bytes currently held, and for files and bytes resumed, so storage and resume behaviour can be watched.

The metrics struct returned by qk_receiver_metrics() registers its instruments once, through the registry r, inside a static initializer. Alongside it are TLS counters such as qk_relay_tls_revoked_refused_total. Nothing covers resumable transfers, so keeping partial content costs disk we cannot see, and a resume that skips bytes goes unrecorded. I am adding two kinds. The first is a pair of gauges, qk_relay_receiver_partial_files and qk_relay_receiver_partial_bytes. They are gauges because they describe the store "as of the last look", and the value falls when partials are completed or cleaned up. The second is a pair of monotonic counters, qk_relay_receiver_resumed_files_total and qk_relay_receiver_resumed_bytes_total, for resume events. The resumed-bytes counter counts only content that was not sent again, not the whole file size.

The struct declaration probably needs four new fields in the same order, because the aggregate initializer is positional. The receiver code also has to set the gauges when it scans the partial store and bump the counters when a resume is accepted. A test should check that a resume adds the right file count and the reused byte offset, and that a store scan sets the gauges to its current totals rather than adding to them.